The declaration screens for activity in Brazil and abroad (menu ids 11 and 12) are not reachable from the menu yet; they only show the "not available" notice. They should open. When a declaration closes, the opening banner should be drawn again, without the full-screen background being cleared and repainted underneath.

Right now drawBanner clears the whole screen with ENCHETELA in COR_ENCH_C before it redefines and opens window 7. MOS_JAN calls drawBanner for the opening screen, and the colour dialog uses it as its background step. I want the declaration code to redraw the banner when a declaration closes, through a banner hook that openDeclarations installs. If drawBanner keeps the screen fill, every time a declaration closes it would wipe whatever the menu and other windows have painted. So drawBanner should draw only the banner window, and the callers that really want a fresh screen should do the fill themselves.

That means MOS_JAN calls ENCHETELA just before drawBanner, and the colour dialog's drawBackground lambda does the same. The header comment on drawBanner needs to change to describe window 7 alone. Also, the menu test that uses Enter to reach an unbuilt command now lands on a working declaration, so it needs to pick Exclusao instead. A test could check that the opening screen still shows the background fill, and that closing a declaration redraws only the banner.